The special inputs tab writes its own captions: the group titles "Wejście napadowe" and "Wejście uzbrajające", and the edge captions of each reaction, with a note that the arming input is the reverse of the panic input. It also gives its SMS text fields hand-made object names with a typed-in length. The other tabs are moving to take their titles, captions, field names and limits from the shared field catalogue. This tab should do the same, so that wording and limits are kept in one place and cannot drift from the rest of the window.

Right now the special inputs page loops over a local Blocks table. Each entry pairs a slot number (3 or 5) with a hard-coded Polish group label and two edge captions. It builds the output button's caption from those strings and names the SMS edit "ETSpecSMS_We%1_Re%2", passing 35 as its length. A comment explains that slot 5's first reaction is ground removed, the reverse of slot 3. Every one of those facts is knowledge the field catalogue is meant to own. The inputs and phones tabs are being changed to ask Kit::GroupTitle, Kit::RowCaption and Kit::Edit with catalogue keys, so this page is now the odd one out.

I'll drop the Block struct and keep only the list of slots to show, {3, 5}. A small Key helper turns (slot, reaction, part) into "special[N].reactions[R].part", which matches the "inputs[N].reactions[R].part" shape the inputs tab uses. The block label comes from Kit::GroupTitle of reaction 1's outputs key. The button caption comes from Kit::RowCaption of each reaction's outputs key. The edit is built from the sms_text key, with no explicit length, because the catalogue should carry the limit. I thought about keeping the labels local and only moving the edits over, but then the reversed edge order for the arming input would still live in a comment here rather than with the data. Getting that order wrong is exactly the mistake I want to rule out.

The hidden widgets in the second loop also create SMS edits with the old object name and length 0. They have to use the same Key so that whatever loads and saves by catalogue name finds them too. I'll change those Kit::Edit calls to match. The hidden buttons there keep their literal "podanie masy" caption and their BB_ConfigNumer/BBConfigWork names, since the buttons in the main loop keep those names as well. Only their captions move to the catalogue.

Some things I still need to check in the project. The catalogue must actually have special[3] and special[5] entries with reactions 1 and 2, outputs and sms_text parts, a group title, and the edge captions in the right order per slot. The hidden slots also need sms_text entries. The new object names replace the old ETSpecSMS ones, so any code that finds these edits by the old name probably needs updating. I also need to confirm that RowCaption and GroupTitle give sensible text for an outputs key.

For tests, a page test should find each SMS edit by its catalogue key and check that its max length matches the catalogue. It should also check that slot 3's reaction 1 button reads the ground-applied caption and slot 5's reads the ground-removed one. The screen-fit test that checks every caption shows whole should also cover these group labels and buttons now that their text comes from elsewhere.